The thread-limit test, which checks that jobs write the same files as on one CPU when the process limit (ulimit -u) lets only a few threads start, is skipped for everyone except root. When it does run as root it creates a system user on the host with useradd. It also runs the program straight from the build folder, which the other user may not be able to reach. The test should run for ordinary users under their own limit. As root it should use a user every system already has and change nothing on the host.

Today the test returns early unless geteuid() is 0. As root, limited_user looks up "orvlimit" and, if it is missing, shells out to useradd to make it. Each limited run then forks a child that drops groups, sets the gid, sets RLIMIT_NPROC to the limit as both soft and hard value, and sets the uid before executing ORVCALC_PATH. The temporary folder is chmodded to 0755, and each run folder is chowned to that user. So a developer running the suite as himself never exercises this path. A root run leaves a new account behind on the machine.

An ordinary user can still be bound by RLIMIT_NPROC. He only cannot raise his hard limit. So the child should read the current limit with getrlimit and set both values to the smaller of the existing hard limit and the wanted one. That works for anyone. Only root needs to switch identity, because the limit does not bind root. I will carry that choice in a small LimitedUser struct: whether to switch, the uid and gid, and which program path to run. run_limited then takes that struct instead of bare ids. The limit is set first and the ids are dropped afterwards, only when switching. If the user is already running many processes, perhaps no extra thread can start at all. That is still a valid case for a test whose claim is "however few could start".

For root I will use "nobody", which exists almost everywhere and owns nothing. If it is missing, the test skips and says so. I will not create it. The build tree may sit under a home folder that only its owner can enter, so nobody may not be able to execute the binary in place. I will copy orvcalc into a bin folder inside the test's temporary folder. The folder, bin and the copy all get owner-all plus read and execute for group and others.

The shared TempDir helper now makes a 0700 folder under $TMPDIR, or /tmp when TMPDIR is unset, and it takes a parent argument. For root I will pass /tmp explicitly, because a TMPDIR pointing into a private home would again be unreachable. Ordinary users keep temp_root(). Chowning only the run folder is not enough: the command file and data are written by root, and a strict umask could leave them unreadable to nobody. So I will chown every entry in the folder as well. All of this happens only when switching users.

The one-CPU reference run also goes through run_limited, with limit 0 and the same LimitedUser. It runs the copied program, or ORVCALC_PATH for an ordinary user, without lowering the limit, and it runs as the test's own identity. The includes change to match: <sys/stat.h> and <cstdlib> are no longer needed once chmod and system are gone, and <algorithm> is needed for std::min.

The test should still pin down what it pinned before. For each job and each limit, the exit status is 0 and every output file matches the pinned one-CPU run byte for byte. It should now do so when run by an ordinary user, not only by root. The root path should skip rather than fail when nobody is absent. I should also check that the copied binary and the folders really are enterable by nobody when the build lives in a private home.